Generated innerHTML, outerHTML and innerText leave out the text of text nodes. Markup should show a text node's content escaped, but as written inside elements whose content the parser reads raw, such as STYLE and XMP. innerText should take the text unchanged. Without this, markup does not round-trip through the parser.

The text node class currently declares no markup or inner-text hooks. The node base class is getting two virtuals for these walks. The base AddDataToInnerOuterHtml reports the call and writes nothing, and AddDataToInnerText adds nothing. A text node would fall through to those defaults and its content would drop out of innerHTML and innerText. So I am declaring both overrides here. Deciding this in the text node keeps the element's start-tag generation unaware of its children. The element already overrides AddDataToInnerText, and the place holder forwards both calls to its real node from the first place holder only.

For markup, the text node checks its DOM parent's subtype. Under STYLE, XMP, IFRAME or NOFRAMES it goes through ConcatHtmlTextAsIs, because the parser reads that content as written. Under any other parent, or with no parent, it goes through ConcatHtmlText, which escapes. For inner text it appends the UTF-16 value, and appends nothing when the string pointer is null. Tests should pin down four cases. Text containing < and & under a DIV comes out escaped. The same text under STYLE or XMP comes out unescaped. innerText returns the text raw. A detached text node's markup is escaped.